When a query result lands in the data grid, sizing the columns to their contents is noticeably slow. The slowdown grows with the number of columns and with the batch of rows read so far. The delay comes from measuring the width of every cell text, not from reading the rows. Columns should still size to their widest visible text, bounded as now. Doing so must stop costing more than loading the data, so that opening a wide result feels immediate. Column widths should come out the same as today, or practically the same.

Right now autoSizeColumns walks each column that has no fixed width and is not a Check column. For every row up to the smaller of rowCountShown and widthRowsMeasured, it calls cellFont.horizontalAdvance on the cell's text and keeps the largest result plus 14. It then bounds that between 40 and maxAutoWidth. Each horizontalAdvance call on a whole string shapes that string, so a batch of rows times every column means a very large number of shaping calls. That is where the time goes.

Caching widths per distinct text would not help much, because most cell texts differ. Measuring only the longest strings by character count is wrong for proportional fonts. What I'll do instead is estimate each text's width as the sum of its characters' advances. Those advances are cached in a small table indexed by code unit, sized to cover Latin and Latin Extended, Turkish letters included. Anything beyond the table is measured per character on the spot. I keep the few texts with the highest estimates in a short list sorted in descending order; four seems plenty. A text is skipped as soon as the list is full and its estimate is no higher than the current smallest. Only the texts on that list get a real horizontalAdvance. Kerning and shaping can make the true width differ from the estimate, but keeping several candidates absorbs that. Surrogate pairs are counted as two separate code units, which is a crude estimate but still only a ranking signal.

The caption width and the Check, fixed-width and bounding paths stay as they are. The table starts at -1 for every entry, meaning "not yet measured", and it is local to each call, so a change of font between calls is picked up. A test should check that columns holding a mix of narrow and wide characters, such as "WWW" against a longer "iiiiii", still get the width of the wider text, and that widths stay within 40 and maxAutoWidth.